The path helpers for locating and naming files (case-insensitive lookup, base names, repaired-copy paths) live in the `talvern::dbf` namespace. They belong with the database engine code, and callers expect to reach them as `talvern::db::engine`. They should be moved there so the namespaces read consistently.

Right now this file defines `findIgnoringCase`, `baseName`, `repairedCopyPath` and the helpers between them inside two separate `talvern::dbf` namespace blocks. The functions themselves are fine: `findIgnoringCase` checks the exact path with `access` before anything else, and `repairedCopyPath` puts a suffix before the last dot. The problem is only where they sit. The `dbf` namespace probably predates the wider `db::engine` layout, so these helpers are left outside the namespace the rest of the engine uses.

I'm changing only the namespace name, both the opening line and the closing comment of each block, and leaving every function body untouched. I'm keeping the two blocks as they are rather than merging them so the change stays purely mechanical. The matching header, and every caller that qualifies these names as `dbf::` or has a `using` for it, probably needs the same update, so I still have to search for those. Any test only needs to confirm the functions resolve under `talvern::db::engine` with unchanged results.